The bootloader dialog's member widgets have opaque names such as Combo1, Combo2 and Text1 through Text12. Nothing near their declarations says which setting each one holds: port, baud rate, application file, the various protocol characters, or the EEPROM file. Anyone maintaining the form has to trace the layout code to learn this. I want each widget's role documented where it is declared, so the class reads on its own, with no change in behaviour.

The class declares PortComboBox Combo1, QComboBox Combo2 and twelve QLineEdit pointers, Text1 to Text12, all set to nullptr. Their names give no hint of what they edit. From how they are used, they map to settings with descriptive names. Combo1 is the COM port index ("Com 1" to "Com 8") and Combo2 is the baud rate index (1200 to 115200). Text1 is the application file, Text11 the EEPROM file, and the rest hold protocol strings and characters: StartDownloadSequence, BootloaderReadyChar, JumpToBootloaderCommand, BootloaderActiveChar, LineCompleteChar, PageErrorChar, FileCompleteErrorsChar, FileCompleteOkChar, ChecksumErrorChar and EepromWriteChar. Label16 already carries a trailing comment ("bootloader version"), so there is a precedent for annotating members inline.

Renaming the members would be clearer in the long run. But it would touch every use site, probably including signal connections and settings load/save code that I would need to check, and it risks breaking something for what should be a documentation-only improvement. So I keep the identifiers and add a trailing comment on each declaration naming the setting it maps to, in the same style as Label16. The one thing to get right is the mapping itself. Before writing each comment I still need to confirm against the code that fills and reads each widget that Text6 really is LineCompleteChar, and likewise for the others. Nothing compiled changes, so no test is needed beyond a normal build.